The app never learns when a full-screen window (a game, a video) is in front on the monitor that holds the emblem. It needs to know so it can behave appropriately, and it should hear the present state once and then only real changes.

Today DesktopController only answers the app's calls: it sets up the method channel and forwards "mode", auto-start and position calls to the backend. Nothing flows from the host to the app. The backend interface is gaining FollowFullscreen, which calls a listener once soon with the present answer and again whenever the state may have changed. So the controller registers a listener in its constructor and clears it with an empty function in its destructor, so that no callback reaches a destroyed controller. The backends report repeats (Win32 polls on its timer), so the controller filters them. It keeps the latest fullscreen_ and what the app was last told, appKnows_, and it invokes "fullscreen" only when the two differ.

The tricky part is start-up. The backend may report before the app has a handler, and a call at that moment could go unanswered. I treat the app's first call of any kind as proof that it listens, and at that point I pass on whatever is pending. Because appKnows_ starts out false, an app that starts with no full-screen window hears nothing until the state changes. Tests should pin down that nothing is sent before the first call, that the latest state arrives then, and that repeats are dropped afterwards. The test fixture needs linked host and app messengers and a saved listener.